Selecting the Session tab in the browser panel does not light its tab button correctly. The tab loop assumes all tab buttons sit in consecutive slots after the first one, but the session tab is placed above the panel, apart from the others. Clicking any tab should highlight exactly the right button, including the session tab.

Today OnBrowserTab checks that the tag lies between kTabMessages and kTabSession, then loops k from 0 through kTabSession and sets the on word of slot first + k to -1 for the active tag and 0 otherwise. That only works if every tab button, the session one included, occupies the slot at first + k. The session tab button is a separate control above the panel, in slot kUiTABSES. So the last pass of the loop writes to whatever sits at first + kTabSession, and the real session button is never toggled.

I will stop the loop before kTabSession and then set the on word for SlotId(kUiTABSES) on its own, based on whether the tag equals kTabSession. I would rather do that than renumber slots, because the panel layout clearly places the control elsewhere. The visibility logic for kUiMSGB and kUiFB stays as it is. A test should click each tab and check that only the matching button is on, with extra checks that the session tab toggles kUiTABSES and leaves the slot at first + kTabSession alone.